When the scan server is killed abruptly while it is storing scanned pages, nothing checks what that leaves in the image folder. A half-written page under its normal image name would look like a real scan to downstream processing. Unfinished files that stay around forever are a problem too. The guarantee I want is that any image under its final name is always a complete page, and that the next scan's start clears away whatever a killed run left unfinished. This must hold for both storage paths: PNG pages by native transfer and BMP pages by file transfer.

Today `ServerRun::start()` always writes a config with `isSupportPngImg` set to "true" and DPI 300. It then launches the server, waits for its window and records the answer card, all in one step. `images()` lists only `*.png` files and only non-hidden ones. So the fixture can exercise only the PNG path, and it cannot start a second server in the same folder after the first one dies. The existing tests cover normal scans and SANE faults, but not a hard kill in the middle of storing a page.

I want a test that kills the server with SIGKILL at random points during a scan of full-size A4 pages at 300 dpi. The pages have to be big enough that writing one takes real time, so a kill can land mid-write. After each kill, every file under a final name (`*.png` or `*.bmp`, depending on the mode) must decode to exactly one of the source pages. Then the next scan's start must have removed the unfinished files from the killed run. I expect the server writes pages under a temporary name and renames them when done; the test assumes a `*.part` suffix for those, and I need to check that this matches what the server actually writes. `images()` therefore takes a pattern, and it also includes hidden files in case the unfinished files are dotfiles.

To run in both modes, `start` gets a `png` flag that picks the config value. The launch-and-wait part moves into a separate `restart()`, which reuses the same folder and config and skips recording the answer card again, since the card stays on file. Building a fresh `ServerRun` for each round would instead give a new folder, and then the leftover cleanup could never be observed. The two modes become data rows, because native transfer and file transfer probably use different write paths.

The kill delay has to fall inside a scan. So one complete scan runs first and is timed, and each later delay is drawn below that duration. That baseline scan also confirms that both pages come out whole. Kill points are random, so the seed is printed and can be fixed through `SHEET_KILL_SEED` to reproduce a failure. Before each round I delete `twain_sources.state`, clear the journal and clear the console's received messages, so that state from the killed run cannot skew the next start. The scan's end is detected when the last two journal entries are "disable" and "close".

There are some edge cases. A kill may land before any page is written, or after the scan has already finished, and both must pass. Pages are compared after conversion to `Grayscale8`, so the file format does not matter. Checked images are deleted so that each round judges only its own output. `QVERIFY` inside a lambda returns only from the lambda, so after each check I test `QTest::currentTestFailed()` and return. `std::any_of` needs `<algorithm>`.

The last round is not killed. It lets the scan finish and then asserts that its images are whole and that no `*.part` files remain. The test also reports how many unfinished pages the kills left behind, so a reader can see whether the kills ever actually hit a write.